Checking a chosen input file examines the same path several times, each in its own way. The input check stats the file and works out for itself whether it is a folder, pipe, device or socket. The text check then samples the file through the analysis code and looks up its length yet again. So two places decide what a path is, and their answers can drift apart. I want one inspection of the file that says what it is, how large it is and what class of text it holds, used by both checks. The messages users see should stay exactly as they are now.

Today CheckInputFile calls stat itself. On failure it treats ENOENT and ENOTDIR as "does not exist" and anything else as "cannot be opened" with the RunError description. On success it passes the mode to a local NotAFileText that turns S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK into sentences and returns nothing for a regular file. It then reads st_size for the size caption and the zero-length warning. CheckTextFile, separately, fills a TextFileSample through AnalyseTextFile and later asks FileLength for the size used in the "not a text file" advice. The mode-to-words mapping and the not-found/open-failed split are knowledge the analysis side needs as well, so it should live there once.

The analysis module now has InspectTextFile, which returns a TextFileInspection. It holds a Status (kNotFound, kOpenFailed with err, kNotRegular with the SpecialFileKind as detail, kEmpty), the size, the class and the sample. I'll have both checks consume that. CheckInputFile becomes a switch on status.kind. kNotFound and kOpenFailed keep their present texts and titles, the latter still built from RunError::FromErrno on status.err. kNotRegular goes through a NotAFileText that now takes the Status. It says "Input file is " plus the detail plus a period, except for the catch-all "a special file", which keeps the old "Input file is not a regular file." wording. I still need to confirm that SpecialFileKind yields exactly "a folder", "a named pipe", "a device" and "a socket", or the messages will change under users.

I'm not keeping the local stat and just moving the words into a shared helper. That would still leave two stats and a separate FileLength call that could disagree with what the sample saw. One inspection gives one answer. The cost is that CheckInputFile now also samples the file, because InspectTextFile always runs AnalyseTextFile. That is bounded to the first 16384 bytes, and ReadSample only ever opens regular files, so a pipe cannot block. It is probably acceptable.

Edge cases need care. kEmpty and Ok must fall into the default branch and leave the refusal empty. That way a zero-length file still changes into its folder, gets the "Input file is zero-length." warning and the "Filesize: 0 bytes" caption, and returns false, as now. The empty path still returns early in CheckInputFile before any inspection. In CheckTextFile the size comes from info.size, which stays 0 for anything not regular, so the advice guarded by length > 0 behaves as before. fileClass and sample.utf8 come straight from the inspection, with the same kThreshold of 0.0 and charset declarations honoured.

Beyond this file, sys/stat.h is no longer needed here and files/status.h is. The header comment of the analysis module should stop naming CheckTextFile as the one that turns classes into messages. I should also check whether FileLength still has other callers before touching it.

Tests should pin each refusal: a missing file and a path through a non-folder give "does not exist" and "File not found". An unreadable parent gives "cannot be opened" with the error text. A folder, a fifo and a device each give their sentence under "Not a file". A zero-length file gives the warning and the 0-byte caption. A normal file gets the formatted size. A binary file under 102400 bytes still gets the suggestion that depends on its length.